The data-disc burn tests only ever put loose files into the project, so nothing checks that adding a whole folder works. The disc should keep that folder's structure: the files from a subfolder (one with a space and an accented letter in its name) need to end up under the same relative path with their contents intact. Without such a test, nested folders could be flattened or lost on the disc unnoticed.

Today `AddMusic` creates three files, one under a folder named like markup, in a music directory whose name has a space and an accent. `FilesIn` uses a plain `directory_iterator` and keys each entry by `filename()`. So it sees only the top level of a folder, and two files with the same name in different subfolders would overwrite each other in the map. That is fine for flat output, but it cannot check a tree. I want the fixture to add a folder item, "Album é" holding One.mp3 and Two.mp3, through `disc::AddItem` with the folder path. Each file gets 70,000 bytes of a character taken from its own name, so their contents differ and a swap would be caught.

For the comparison to be meaningful, `FilesIn` has to walk recursively and key by path relative to the root. The `sources_` keys must then be relative paths too, such as "Album é/One.mp3". The assertions that compare `sources_` against the burned or extracted tree probably need a check after the change. I am keeping the `error_code` form, so a missing folder gives an empty map and does not throw. On Windows, `relative().string()` gives backslash separators, which would not match the forward-slash keys. That needs a look if these tests run there.